The subbasin-record reader is one long method that handles flow ratios, baseflow, loss, transform, kinematic wave, cross sections and unit hydrograph tables all inline. That makes it hard to follow, fix or extend. I want it split into readable pieces while it keeps parsing exactly as it does now.

Right now subbasinRecords() walks the records of each subbasin and handles every record kind inside that one method: ratio records, baseflow, loss, transform, kinematic wave with its cross-section data, unit hydrograph tables, and the finishing of the subbasin. Because all of it sits together, the per-subbasin working state has to live in one long scope. That is the real obstacle to splitting it up. If I only cut out helper functions, they would each need a long list of locals passed in.

So I am adding a private SubbasinBlock struct. For now I only forward-declare it in the class, and it holds the state being built for the current subbasin. Most record handlers take the Qor1Record plus that block. flowRatioRecord only needs the Subbasin. crossSectionRecord only fills a PrecisionNumberArray. unitHydrographTable and completeSubbasin work on the block after the records are read.

I still need to move the struct's definition and the helper bodies into the implementation file. Since the parsed output must not change, the check is to compare imports of existing files that contain each record type before and after the split.